The app shows how much data each network took this period, but a user cannot tell NetworkManager whether that connection is metered. We want a way to mark a connection metered or not metered system-wide. A refusal, for example one from polkit, should be reported, and the connection's metered state should stay as it was.

The platform layer already lists active connections with their UUIDs and names. I am adding a virtual setConnectionMetered to Platform. By default it answers that NetworkManager is not running. LinuxPlatform overrides it, checks that the system bus exists, writes through NetworkManager, and logs a warning on refusal. The result carries the accepted flag, what NetworkManager stores afterwards, and the error text. That way the GUI shows the stored value rather than assuming the one it asked for. FakePlatform records each request and can refuse, fail for an unknown UUID, or store a different value.

This test file runs each platform call through a wrapper Platform against the fake. So I need a case here that proves the wrapper forwards both activeConnections and setConnectionMetered. The case should check that one connection comes back, that the change is accepted, and that the fake's stored value for "u-1" moves from Unknown to No. If the wrapper does not override the new method, it would probably fall back to the default refusal, and this case would catch that.